The flush benchmark reports the first pass of each row (fresh segment, fresh file) apart from the steady rounds. It also reports a pass on a file whose blocks are new again but on a warm segment. This does not settle why the first pass is slow. It could be the file system allocating blocks, the kernel's first writes to the file, or something in the pass itself. I want a way to run the benchmark so that a plain pwrite loop, rather than the pass, is the first writer of each row. If the loop's first round costs as much as the first pass, the pass is cleared. The header and comments should say which writer went first.

Right now `run_row` measures `r->first` with `timed_pass`. That helper dirties every buffer, times `ad_flush(list, AD_ALLBUFFERS)` and returns the elapsed time. It does not check for errors, and it does not use the fd. The fd is opened just before, but it is only checked afterwards with `bool ok = fd >= 0`. After the rounds, `fresh_device()` truncates the file and `timed_pass` runs again to fill `r->newblocks`. So the first-round number always comes from the pass, and the comparison against a warm-segment pass on new blocks is the only evidence for the claim in the header comment. That claim says an equal cost means block allocation. That is weaker than it sounds, because the kernel's first writes to a file could explain it just as well.

The direct test is to let a different writer take the first round. If pwrite's first round on a fresh file is as slow as the pass's first round, the overhead belongs to the file, not to the pass. `timed_method` already exists. It takes a method, the fd and the list, fills a time and returns success, and it handles PASS as well as the loops. So I can drop `timed_pass` entirely and route both the first round and the newblocks round through `timed_method`. That also gives those two measurements the same error reporting the rounds already have, which they lack today.

To choose the first writer I add a file-scope `method first_writer` that defaults to PASS. main sets it from an optional `--loop-first` argument, which selects PWRITE. I considered a command-line choice of any method, but one flag keeps the usage simple, and pwrite is the plainest loop. Any other argument, or more than one, prints a usage line to stderr and exits with 2. main needs `argc`/`argv` for this, and `strcmp` has to be available. It probably already comes in through the existing includes, but that still needs a check.

For the ordering in `run_row`, I compute `ok` as `fd >= 0 && timed_method(first_writer, ...)`. That way a failed open never reaches a write, and the old separate `ok = fd >= 0` goes away. The newblocks step becomes a single short-circuit chain of `fresh_device()` and then `timed_method(PASS, ...)`, so a failed truncate skips the pass. The newblocks round stays a pass in both modes, because its purpose is the warm-segment comparison for the pass. The fd is still closed only when it is valid, and any failure still reaches the existing perror.

The printed header's first timing column should read "1stpass" or "1stloop" depending on `first_writer`, so a saved table says which writer produced it. The header comment also needs rewording. It should describe the warm-segment pass on new blocks and the `--loop-first` mode, and what an equal first-round cost would imply.

To check the change, I run both modes. The default mode's numbers should match what the benchmark reported before. With `--loop-first` the column label should change, and every column other than the first-round one should be measured the same way. A bad argument should give exit status 2 with the usage message, and the rows should not run.